When a block and a copy of it moved along the excavation face by only a few micrometres are unioned, the resulting B.FOR faces do not close about the excavation face. Thin triangles between the two apices and a point on the face go missing. The output surface should be closed so that downstream area and volume calculations stay correct. A regression test should guard this.

In this situation the copy moves less than the corners' precision in frames of some tens of metres. Each family's two planes then merge into one shared plane. The corners, though, still keep their own coordinates per block, so a corner lying between the two apices can be taken as the original's apex on one plane and as the copy's apex on another. The faces then disagree where they meet, and thin slivers (apex, apex, a point on the face) drop out. My fix is to snap corners that sit on the same shared planes to a single point: the meeting of the three planes at the clearest angle, i.e. the largest |n·(n×n)|. I also move the welder's corners to match and widen its weld by the shift. A corner alone on its planes keeps its coordinates, so unaffected geometry doesn't change.

The test needs a closed-surface check that doesn't depend on exact topology. The vector areas of a surface that is closed except at the excavation face (normal along y) must sum to zero in x and z. I'll run MakeMovedCopy with moves of 1e-6 and 3e-6, six cases each, varying the third Run argument through 1 to 3. I'll sum VectorArea over the ReadFacePolygons of B.FOR and expect x and z within 1e-9 times the total absolute area, since only rounding should remain.